The scroll box misbehaves in three related ways. Top-aligned children do not reliably follow the scroll position on every wheel notch and every thumb drag, and the vertical range creeps up as they are realigned. A DPI change while the box is scrolled does not scale the scroll offset and bars along with the children, so content and bars fall out of step. After a layout has been read with loading brackets, the two scroll bars can end up behind the children, both in the control list and in window z-order, so they are hidden or cannot be clicked.

Today the scroll box keeps its scroll offset (PosY) and the vertical bar's Position in sync for children placed by hand. The weak spot is children with TAlign::Top. When the box scrolls, it probably shifts children and then lets the alignment pass run, and the alignment puts top-aligned children back at the top of the client area. Either they snap back without the offset, or the shifted bounds feed back into the extent, so Max grows with each notch or drag. The fix has to make alignment happen in scrolled coordinates, so that a child's Top is always its unscrolled place minus PosY, and the extent is measured from the unscrolled layout.

To pin this down, I stack three 200-high top-aligned children and check that Max is 562 before anything moves. I then check it again after each of three animated notches (MouseWheel followed by WheelTick) and after several thumb drags. In every state, PosY has to equal the bar's Position and each child has to sit at 200·i − PosY. Each drag step must actually move the offset. Otherwise the check could pass on a box that never scrolled.

The second problem is scaling. ScaleBy probably scales the children's bounds as they currently stand, which is already shifted by the offset, while PosY and the bar keep their unscaled values. The consistent approach is to scale the offset by the same ratio and rebuild the bars from the scaled extent, rather than reset the scroll to zero. Resetting would be simpler, but it loses the user's place. With two unanimated notches the offset is 50. At 144/96 it should become 75, the stack unit should become 300, and a loose child at 700 should land at 1050 − 75. Scrolling back to 0 at 150 % checks that the scaled offset, not a stale one, is what gets undone. Scaling back down must return exactly to 50 and 200. These values divide evenly, so any drift points to a real bookkeeping error and not to rounding.

The third problem concerns loading. Children added between BeginLoading and EndLoading are inserted after the bars, so the bars end up underneath. I plan to bring both bars to the front once loading ends, vertical first and then horizontal. After that, the last two entries in Controls are the vertical and the horizontal bar, and in window terms the horizontal bar's window is the first child returned by GetWindow, with the vertical one next. The bars carry Tags 0 and 1, which is probably how they are told apart from read children. The test should check that those tags survive.

Bringing the bars to front only works if BringToFront reorders the control list, the window z-order and the alignment turn together. A separate ControlLayout test covers that. Once the list order matters, anything that ranks siblings by ComponentIndex instead of their place in the parent is wrong whenever siblings have different owners. So the see-through invalidation needs to rank by z-order position as well.

One edge case still needs a look: whether EndLoading without a handle reorders only the list and leaves window order to handle creation. My test calls HandleNeeded first, so both orders are real when it checks them.